When `predict --cif` reads a CIF, it takes the space group only from a Hall symbol, a Hermann-Mauguin symbol or a number. It ignores the file's own symmetry operator list, which is the most direct statement of the setting. It also does not tell the user which setting it used or how the axes were changed to reach the point group, and it can only list faces on those changed axes. I want the operator list used first. I want the chosen setting and the axis change reported. And I want an option to list the faces on the file's own axes.

At present the predict command works out the CIF's space group in CifSpaceGroup. That function tries the `_space_group_name_Hall` tags first, using CifItemValue, a line scanner that matches a tag at the start of a line. If that fails it tries cif.spaceGroupSymbol, then cif.spaceGroupNumber. The importer is moving to gemmi's parser, which names the space group from the block's symmetry statements. So these local helpers go away, along with SymbolWithDirections and WithoutBlanks. The help text has to describe the new order: operator list first, then the Hall symbol, then the Hermann-Mauguin symbol, then the number.

The operators can describe a non-standard setting. Predict therefore needs to say which setting it read and how the axes change for the point group. By default it lists faces on the transformed axes. A boolean option set by `--file-axes` keeps them on the file's own axes. The option string needs the new flag inside the `--cif` alternative.

Tests should cover several cases. An operator list should win over a conflicting symbol. A file with only a number should still resolve. `--file-axes` should give Miller indices in the file's frame for a non-standard setting, such as a P 1 21/n 1 cell.